The "Set Shutdown Time..." command in the process list's context menu does nothing today. The shutdown-time dialog is an empty window that nothing opens. Users need a working "Set Process Shutdown Time" dialog. It should show which process it is for, let them pick a date and a time down to the second, allow repeating the shutdown every day, and let them remove a time already set. The result should be stored on that process's record so the main window can save it with the other settings.

Right now this header declares two placeholder dialogs. TFormSetShutdownDateTime and TFormProcessInformation are bare QDialogs that only set an object name. The header comment says both are created at start-up after the about box and will get their pages later. The main window already has menu actions for "Set Shutdown Time..." and "View Process's Details..." that are not connected. I am connecting them through the new DialogHooks callbacks, so the shutdown dialog needs a real interface that the wiring code can call with a Pid.

I am giving the dialog a ProcessTable reference instead of a copy of one record. The dialog edits the process's entry in place through table_[PID], and the main window saves the settings file afterwards. That keeps file writing out of the dialog. The public widgets use names the main window and tests can reach: a process name label, an icon, a date edit, hour, minute and second spin boxes, and a Daily check box. SetShutdownTimeProcess stores the PID and runs the dialog modally. LoadParameters fills the widgets from the record, probably from showEvent, since the dialog is created once and reused. ApplyChanges and RemoveSettings write or clear the record. CheckBoxDailyClick probably enables or disables the date edit. The clock is a replaceable now function so tests can fix the date.

Since table_[PID] is operator[], I still need to check whether it creates an entry for a PID that is not in the table. TFormProcessInformation leaves this header, so its new home and its includes need a look. For tests I want to pin down a few things. Loading with no time set should default sensibly from now(). Applying should store the chosen date and time and the daily flag. Removing should clear them. Reopening for another PID should reload that process's values.